The solver's work area is a full kSide by kSide square of doubles. It is zero-filled element by element when it is built, even though a refinement of few parameters uses only a small corner. Creating it should cost no more than the rows and columns actually used, and every entry must still read as zero.

Today NormalSolverWork builds B as a plain std::vector<double> with an explicit 0.0 fill. That writes every entry of a square whose side is Limits::MSZ. Solve then writes only the rows and columns of the P refined parameters. The upfront fill probably touches every page of a large block just to store zeros.

NormalEquations and the accumulator's block_ are moving to ZeroedAllocator, so B should use it as well, with its zeros probably coming from fresh system memory. The old UninitializedAllocator is the wrong choice here, because it leaves the values undefined. Zero must still be the value of any entry that is never written.

The type of B changes, so the At helper in the solver has to take the new vector type, and Solve's reference to work.B must follow it. I still need to check that this header includes the allocators header.

A test should pin down two things:
- every entry of B reads zero on a freshly built NormalSolverWork;
- Solve gives the same solutions and condition numbers as before for several values of P, including P near kSide.